When a new working day is founded from the print button, the list and detail panels react to the founding on their own and look up the shown row with extra round trips to the database. The founding should reach the panels only once, through the refresh that follows. That refresh's reads should go out together with the row's look-ups, avoiding needless latency on slow connections.

Today BbTiskNovyClick calls ZalozNovyDen directly when the day is missing. The reserve dataset's controls stay live while the day is written, so the panels probably refresh on each change. After that, the refresh re-reads the list and the detail panel looks up the first row's workplace and worker separately. I plan to wrap the founding in a tk::ControlsDisabled on rez_.QReserve, so the panels stay quiet while the day is founded. Inside that same scope, I build a read-ahead through a new ctiObnovuPredem hook on the panel. TPrehled wires that hook to CtiPredem. CtiObnovuPredem then also queues cis_.CteniRadku for the first row, but only when the open list's SQL matches what will be reopened.

The ReadAhead is kept in a std::optional declared at the top of the function, so it lives through the later refresh rather than dying with the inner block. If the hook is unset, or the connection does not read ahead, nothing is queued and behaviour falls back to plain reads. A test should check that founding from the print button leads to one refresh of the list. It should also check that the refresh's row look-ups are served from the reads sent ahead, with no extra round trip.